Permission prompts from coding agents can only be answered in the terminal where the agent runs, and Korvane has no way to offer them. The hook installer should also put the small program the hook script needs to hand a prompt to Korvane, so users can answer from a notification or the menu bar.

Today install() takes the script resource and writes it to scriptPath(). It first sets aside a dangling link at the destination. It rewrites the file through AtomicFile only when the bytes differ, so a hook that is running never reads a half-written file. Then it forces mode kScriptMode if the permission bits do not match. Now a second executable, kHelperResource, has to land next to the script at helperPath() under ~/.cursor/hooks, with the same care. Copying those steps twice would drift, so I am pulling them into a private static deploy(bytes, destination, error) on HookInstaller and calling it for both files.

The helper is optional. If its resource cannot be opened, install() simply skips it. The script then asks nothing and the prompts stay in the terminal, which is the current behaviour. A failed write or chmod of the helper still fails the install, the same as for the script. Tests should check that a repeated install leaves an unchanged helper untouched, that the helper gets mode 0755, and that a missing helper resource does not break the install.